The unit wizard accepts any text in the unit's name, address and contact fields. Some characters, such as Cyrillic letters, "ñ" or emoji, cannot be written in Windows-1250, the encoding of the exchange files. Such text is stored without complaint and only causes trouble later, when every dispatch for the period fails. The wizard should refuse such text where it is typed. The message should name the field and the offending character, the wizard should stay on its page, and nothing should be stored. Separately, when saving the unit fails, the operator should see the database's explanation, and a lost commit answer should be told apart from a plain failure.

Today ValidateUnitPage checks the unit's name for emptiness and checks REGON and the dates, but it never looks at which characters the typed texts contain. Finish never looks either. The exchange files are Windows-1250, so a character outside that code page passes every check in the wizard. It lands in ZqDOP and breaks the exports of the whole period much later, far from the place where it was typed. The right place to stop it is the wizard, with a message that names both the field caption and the character, so the operator knows exactly what to fix.

I'll keep a small table of the travelling fields, each pairing a field name with its caption. URZAD sits on the first page. MIEJSC, ULICA, POCZTA, KONTAKT, the phones, FAKS, EMAIL, PRZEWZARZ and SKARNIK sit on the later page. A single ValidateTravellingTexts(everyPage) walks that table and asks firstCharOutsideWindows1250 (from Windows1250.h) for the first character that cannot be encoded. On a hit it sets m_refusedField and shows the message, so the failing field can probably be focused the same way refuse() does. ValidateUnitPage runs it for the name only, right after the emptiness check. Finish runs it over every field before anything is read or written, so a bad contact field leaves the wizard on page 1. I clear m_refusedField first, so a stale field from an earlier refusal does not linger. Checking every field on every Next would refuse fields the operator has not reached yet, so the first page checks only its own field.

Edge cases: a character outside the Basic Multilingual Plane, such as an emoji, is a surrogate pair. The helper must report the whole character, not half of it, and the message text should show it whole. Polish diacritics, and "ó" in names like "Józef Żółć", are in Windows-1250 and must pass.

On saving: the plain tx.commit() can lose its answer, and then the wizard cannot tell whether the unit was written. I'll use commitOrSettle and check the ZqDOP row keyed by ID_Zq and HISTORIA. If its TSTAMP and trimmed OPERATOR match the stamp the row was given, the commit went through. Otherwise CommitOutcomeUnknown is thrown. In that case I restore m_keyId and reportsEditable as the other handlers do, and show unknownWriteText with the operator message, under its own dialog id. The catch-all std::exception handler should also add the DatabaseError's operatorMessage when it is one, instead of the bare kSaveFailed. updateRow, the register deletion and the group wizard are getting the same settlement treatment alongside this work.

The test should drive TfrmWizDodajZq through three cases: Cyrillic in URZAD on page 0, "ñ" in KONTAKT on page 1, and an emoji in ULICA on page 1. It should assert the exact message text, that the wizard stays on its page and remains visible, and that no ZqDOP row contains the character. Then the field is mended and the same wizard must continue: to page 1 in the first case, and to Accepted in the others. It should run on both backends.